When the window runs in Russian, the results still come out half in English. The score's tooltip, the results dialog (its title, machine line, table) and the comparison chart show English words. The chart is also shrunk to fit a fixed width, so its text ends up smaller than the dialog's. The language check we run on a real X server only covers the button caption, the end-of-run question and the mail message. It should also run a benchmark and confirm that the tooltip, the dialog and the chart each speak one language. It should also confirm the chart is drawn at the dialog's own text size, and save pictures of the dialog and chart for review.

Today the window-language test picks a translation from LANGUAGE and LANG. It checks the button's caption and answers the end-of-run question Yes. With an opener that cannot open the mail link, it checks the mail message. It saves three PNGs. It never performs a run, so none of the result texts are exercised. In the dialog code those texts are hard-coded English: "unknown", "Machine: %1, …", the window title, "this run". The tooltip in WindowResults::Record is also a QStringLiteral. The chart is scaled into a 600-pixel-wide box. I am moving those strings behind ResultsText and making the chart draw 1:1 in the widget's font, so the test has to grow to cover them.

In the test I start a real run through WindowResults::Record with Command1_Click. History goes to a QTemporaryDir so nothing lands in the user's database. Then I check the tooltip on Label1. After that I double-click the score and wait for the dialog found by its object name "ResultsDialog". I gather every visible text: the title, the labels, the button texts, and the table's headers and cells. The chart is harder, because it paints and has no widgets to query. Rather than grabbing pixels and running OCR, I redraw it through DrawChart into a QSvgGenerator, using the chart's comparison, rect and font. Then I read back the character data with QXmlStreamReader. I blank the generator's title and description so they are not counted as chart text. If fewer than 20 texts come back, something is wrong with the drawing, and I report it.

Deciding what counts as the "other language" is the subtle part. Under English, any Cyrillic letter is an error. Under Russian, plenty of Latin is legitimate data. The CPU model, OS and architecture come from ReadMachineInfo. The processors named in the chart's comparison columns are data too, so I collect them into a list, drop empty names, and strip them from every text of the chart. Kernel targets such as AVX2 or SSE4 are also legitimate, along with the product name "ASMpic Bench", "JSON", "Ctrl+R" and "*.json". I remove all-caps tokens with a word-boundary pattern. Whatever remains must contain no run of two or more Latin letters. The error message shows the text with only the chart's processors taken out, not the fully stripped one, so a failure is readable.

Edge cases: the dialog may take a moment to lay out, so after it is exposed I wait briefly before reading. A table cell can be null, so I skip missing items. If the run does not finish, or the dialog or the chart (object name "resultsChart") is missing, the test returns at once. The later checks would be meaningless without them.

The font check pins the new sizing. When the chart's font has a pixel size, it must equal the dialog's font, so its texts are not scaled down. The chart is also grabbed to PREFIX-chart.png, and the dialog is saved from the screen as PREFIX-dialog.png.

Elsewhere, Russian translations are needed for every new ResultsText string, and the tooltip needs ThroughputDisplayText and KernelsDisplayText. The header comment's usage line should list the two new PNGs. The includes should cover QSvgGenerator, QXmlStreamReader and the results headers. The build probably also needs the Qt Svg module linked into this test; that still needs a look.